The shimmer placeholder's animation clock starts when the app launches and never stops. It wakes the process continuously even when no loading placeholder is on screen. The clock should run only while at least one placeholder is actually visible, so an idle window does no work.

Today Skeleton's constructor starts its looping QVariantAnimation straight away. Every value change emits ticked, and each LoadingWidget connects ticked to its own update. So the clock keeps firing for as long as the application object lives, whether or not a placeholder exists or is shown. A hidden or unused placeholder still gets told to repaint. Stopping the clock from inside the widget would not fix this, because many placeholders share one clock. The shared singleton has to know which widgets are on screen. I plan to have Skeleton watch registered widgets through an event filter. It tracks Show and Hide events in a shown set, starts the clock when that set gains its first member, and stops it when the set empties. Each tick calls update on the shown widgets directly, so the ticked signal goes away.

There are edge cases. A widget registered before its window is shown starts out hidden, because I read isVisible at watch time. Hiding an ancestor should reach the placeholder as a Hide event, which the test has to confirm. A destroyed widget must be dropped from both sets through its destroyed signal, without being dereferenced. Unwatching removes the filter and that connection. LoadingWidget's constructor switches to calling watch. A running() accessor lets a test check the clock state as placeholders are shown, hidden, deleted, and as their parent page is hidden and shown again.